The benchmark sets the one-hour traffic scenario at a fixed rate of 1 million steps per second, reading included. That number depends on the machine it runs on. The speed target should scale with the host, and the targets should live with the scenarios so there is one source for them.

The header comment of this benchmark lists the targets. The 24-hour scenario plays in at most 200 MB, the one-hour one stays within 10 % of that, the one-line hour is checked within 10 % of the memory of the hour with line breaks, and the one-hour scenario must reach 1 million steps per second including reading. That last one is an absolute throughput. A slower or loaded machine misses it even when the code has not regressed, and a fast machine hides real slowdowns. The file already checks a scenario by reading and checking it only, so that processor time is a natural baseline taken on the same host. The speed target becomes a bounded multiple of the processor time the check takes, and comparing processor time instead of wall time should also reduce noise on a loaded machine.

The comment should also say the targets are kept in scripts/bench-scenarios next to the scenario files, so the code that enforces them probably needs to read them from there. That code still needs a look, as do the scenario scripts, to see where the multiple is stored. A test should confirm that the ratio, not a steps-per-second figure, decides pass or fail. The memory targets stay as they are.